The first-test walk records a pattern VEP and a flash ERG through the real screens, but not an EOG. An EOG made on the EOG fixation LEDs of the head and run on its protocol defaults should finish on its own, without Stop, once its single trial is in. The LEDs should swing during the run and stop with it. Pressing Analysis afterwards should say the test does not have enough steps, and the test should then be saved. Without a walk for this, nothing checks that an EOG can be recorded end to end on the simulated station.

Today `Record` in the walk goes through the whole recording. It confirms the patient, opens the test screen and runs until the result is done, or presses Stop after `stopAfter` trials. It places the marker when the protocol has one, optionally prints and exports, then exits and answers Yes to save. It never presses Analysis. `Recording` keeps what it saw: the screen, trial and result counts, the note, where print and export said they went, and whether saving was asked. It has no slot for what Analysis showed.

An EOG run on the simulated station also depends on the console emulator. In its present form any command 8 arms the flash train, and nothing answers the EOG LED codes or command 37's step durations with triggers. With the emulator's changes, the simulated station has the console play its stimulus codes. Codes 4, 5, 12 and 13 start the LED swing, and a stop with 4 or 255 ends it. Each cycle, which lasts the sum of command 37's durations, marks a trigger while the console takes its stimulator's trigger. An EOG test sends code 5, so its one trial should arrive without Stop, and this walk can now expect the run to end by itself.

In the walk file I add a trailing `analysis` flag to `Record`, defaulting to false. The VEP and ERG callers stay as they are. Analysis has to be pressed while the test screen is still up, after the run and before Exit, so it belongs inside `Record` rather than in a separate helper that would have to reopen the screen. What Analysis brings up can vary. It may be a message box that refuses, or it may be an analysis window. So the modal handler checks for a `TMessageForm`, records its `BoxText` and presses Ok. Anything else gets its window title recorded, a saved grab, and is closed. Either result goes into a new `analysisShown` field. That keeps the walk bounded whichever way Analysis answers, and the assertion then decides which answer was right. This needs the message-form header, plus the simulated-station header for reading station state.

The new test `AnEogIsRecorded` makes a new patient and a protocol of EOGTEST on EOGLEDS named EOG. It records with no print or export, no Stop, and with Analysis. It then checks the database: exactly one row in TESTS, and PROTOCOL's METHOD_MODULE is EOGTEST.

On the recording itself, the test should assert that the screen existed, that the run finished, and that there is one result. Trials should be exactly one rather than at least one as in the ERG test, because a run ending by itself must not pick up extra trials. It should also show that the LEDs really ran and then stopped. `EogCycleSteps()` on the station should be non-empty. The emulator's `eogRunning` and the head's `outputs.eogCycle` should both be false after Exit.

With the defaults giving one step, Analysis should refuse with "Not enough steps for EOG analysis", and I assert that exact text. Finally, saving should have been asked. The file's header comment also needs to list the EOG among the recordings the walk covers.